Players can't pass a card they don't want, and a deal doesn't respect chosen levels. Shuffling should deal from the chosen levels and start fresh, with no leftover passed cards and no leftover closing message. With game cards and no level chosen, it should do nothing.

Today onShuffleClick refuses while a game is under way, hides the card and timer panels, takes any waiting nextPool into pool, then calls fillDeck over the whole pool size. Once game state carries a deal size that shrinks as cards are passed, a list of passed cards, and a flag that the closing message has ended the deal, the shuffle has to reset all three. Otherwise a new deal would end early at the old size, or would still refuse passing because closingShown stayed set. I'm switching the fill to a level-aware routine, fillDealFromLevels, that reads the levels from the state. Its exact behaviour still needs a look.

For game cards, if dealsFromLevelsChosen reports nothing usable, I return before hiding anything, so the table stays as it is. A test should cover three things: a shuffle after passes and after endOfDeck gives dealSize of cardCount and makes the card passable again, and a shuffle with no level chosen leaves the deal untouched.